Text saved as EUC-JP can contain bytes that a browser does not read back as the character the user typed. Today EUC-JP is written in its Microsoft flavour, which also writes JIS X 0212 characters such as é and gives forms to the yen sign, the overline and the minus sign. A browser shows something else for those bytes, so pages come out silently wrong. EUC-JP should be written only with characters a browser reads back unchanged. Anything else should count as having no EUC-JP form. Older files that already hold those bytes must still read correctly.

Every EUC-JP conversion here goes through iconv under the name "EUC-JP-MS". That name is chosen so that the CP932 extensions, such as the circled digits and the full-width tilde, map the way CP932 and browsers map them. In the other direction it writes more than a browser accepts. A character from JIS X 0212, like é, gets three bytes that a browser's EUC-JP decoder does not read as é. The yen sign, the overline and the minus sign also get forms a browser reads as other characters. The test that expects "😀" as the first character of "東京é😀" with no EUC-JP form reflects this: é currently counts as writable. After the fix it should not.

I don't think another iconv name solves it. As far as I know, no iconv flavour of EUC-JP writes exactly what browsers read. So EUC-JP moves out of iconv into its own codec in a new EucJp.h. It has a decoder, EucJpToUtf8, that takes a lossy flag, and an encoder, Utf8ToEucJp. The decoder still accepts the older bytes for the dropped characters. The encoder refuses them. IconvName then only has to tell UTF-8 from CP932.

Every public entry point needs an EUC-JP branch, not just the obvious two. CharsetToUtf8 uses the lossy decode. Utf8ToCharset uses the encoder. ConvertCharset decodes its input strictly, so I add a small ToUtf8Strict helper that picks the new decoder or the strict iconv call. The UTF-16LE functions have no direct route. Utf16LeToCharset converts UTF-16LE to UTF-8 strictly with iconv, then encodes that. CharsetToUtf16Le runs the lossy UTF-8 decode first and converts the result to UTF-16LE. Bytes that do not decode become U+FFFD in UTF-8 and then U+FFFD in UTF-16LE. That matches the "\xFD\xFF" replacement the iconv path uses for other charsets. ConvertCharsetLossy, ConvertCharsetForPage and FirstUnmappableChar probably reach EUC-JP only through Utf8ToCharset, but that still needs a look.

Some edge cases need care. The UTF-8 branch of Utf8ToCharset checks validity itself, but the EUC-JP branch hands the input straight to the encoder. I need to confirm the encoder returns nothing on broken UTF-8. A truncated trailing byte, as in "a\xA4", must still decode to "a" plus U+FFFD on the lossy path and fail on the strict one. The circled digits and the full-width tilde must keep round-tripping, because browsers read them. The header comment on Utf8ToCharset should say that EUC-JP, unlike Shift_JIS, takes nothing one way. It should list the characters that lose their form and note that their older bytes still read. The test comment about the Microsoft flavour needs rewording too.

The tests should pin down several things. "東京 ①～ ｶﾅ abc" must still round-trip through EUC-JP. FirstUnmappableChar for "東京é😀" should now report "é". The lossy conversion of "笑😀" should still give the bytes for 笑 followed by "?". Broken EUC-JP bytes should come out as U+FFFD. I'd also like a case that decodes the old bytes for the yen sign or a JIS X 0212 character, to show existing files still read.